The polling timer and the group loader do not agree on which art carries a grading group's tags. When the selection's common parent has an empty origin tag, or only paths carry the tag, the origin serial the timer reports can belong to a different piece than the one the loader reads. Both should always settle on the same carrier art, so that the piece shown matches the piece being tracked.

Right now `LoadGradingGroup` picks its base through a local `FindStoredBase`. It takes the common parent if `ReadStringTag` finds an origin tag on it, even an empty one, and otherwise falls back to `FindLargestPath(arts, count, 1)`. `FindGradingOriginSerial` uses its own rule. It accepts the parent only when `HasNonEmptyTag` holds, and otherwise filters the tagged paths itself and calls `FindLargestPath(..., 0)`. Those two rules can land on different art. I will lift the loader's rule into the shared group-art code as `FindGroupCarrierArt` and make the loader, the timer and the fallback step of `FindGroupBaseArt` all use it. I keep the loader's reading of the tag, where presence alone counts, rather than the timer's. The loader's rule is the one that already decides which tags get read. The timer's hand-rolled filter goes away.

In `ReadTwoPointHandle`, the default ratio for unstored presets is an empty string for measurement handles and "100.0" for the others. That choice probably belongs with the other kind rules, so I will call a shared `UnstoredAmount(h->kind)`. The same values must come back.

A test should pin down three cases: a common parent whose origin tag is empty, no common parent with several tagged paths, and a selection inside a compound path. In each case the loader's base and the timer's serial must come from the same art.